The apply-to-all commands (position, time, effect, random effect, sound, keep-previous, transparent) can only be built on a whole main window, and they read their values straight out of the property panel's boxes. So every test of them has to create the window and type into widgets, and their logic is bound to that panel. I want these commands to work on the slide document, the view and the program's random generator alone, copying the current slide's settings. They should be testable without any window, while the menu items in the real window behave exactly as before.

Today ApplyToAllCommands is constructed from a MainForm. It connects the menu actions itself by looking up their names, and it takes its values from the PropertyPanel. A roundedValue helper parses a QLineEdit through NumericText and rounds half to even, and checkValue reads a QCheckBox. The tests mirror this: ApplyToAllTest derives from the window fixture, sets texts on Text1, Text2, Text3, Check1 and Check2, and checks the panel's Combo1 after the random command. Nothing here can be checked without a window, and the source of each value is the widget, not the slide.

The cause is where the commands live. The widgets are the only place they can get a value from. The alternative the code suggests is to keep the MainForm constructor and only add accessors, but that keeps the window as the entry point. I would rather give the commands an EditorDocument, an EditorView and a RandomGenerator reference. Then each command but the random one copies fields from the document's current slide into every slide, and each asks the view to refresh. The slide-list commands are moving the same way, with a document, a recording view and scripted questions, so both suites can share one fake view that records the calls it gets.

For the test file this means two fixtures. The window-free one owns a document, a fake view, a ProgramState for its Random, and the commands built from those three. It builds a show with a given count and current index, and sets the current slide through document setters for position, time, sound, keep-previous, transparency, speed and effect. The window fixture keeps what only the window can show. The menu items still run the commands, and after the random command Combo1 shows the current slide's effect. Fractions typed into the panel still end up rounded half to even in every slide. That rounding now has to happen before the document holds the value, probably in the panel's change handlers, so this test must go through the menu actions rather than call handlers directly. Where the menu connections move to still needs a look, probably into MainForm.

Edge cases to pin down: with no slides every command does nothing. Nothing is written, the current index stays -1, the view gets no calls, and the generator has not been drawn from. Copying the position shows the current slide again through a single List1_Click. The five plain commands give five view calls and leave the current index where it was. They also must not touch the effect number, which stays 0. The effect command copies the effect but keeps each slide's own speed.

For the random command, the draws come from the program generator in slide order. Each one lies in the range of the 36 catalogue entries, and afterwards the view is asked once to show the current slide. A second program start needs its own document and ProgramState, not a new window. It must give the same numbers even with a different current index, and the five numbers must not all be alike. The subprocess test that restarts the real program stays. It only moves to the record() accessor on the document.

Other files follow. ApplyToAllCommands' source and header get the new constructor and a shared helper that writes the current slide into all slides. The property panel and slide-list tests move to document methods instead of poking List1, record and ListIndex directly. The fixture's panel() becomes a pointer accessor.